When the baked tracks layer is painted in several pieces instead of as one image, trails do not line up exactly where pieces meet: vertex positions and merged-vertex alpha can differ from the single-image result. Each piece should produce exactly the pixels that one whole-view image would have in that area.

In BakedTracksLayer::paint, I currently call walkTrail with the origin x0 + ix0, y0 + iy0, so walkTrail produces vertex coordinates already relative to the piece. The new comment's wording suggests walkTrail truncates those coordinates, and probably decides which vertices merge (v.count > 1) in that same space. If so, truncation toward zero gives different results depending on the origin, especially where piece-relative coordinates go negative, so vertices near piece edges round or merge differently from a single-image render. That would show up as seams in the drawn lines and in the alpha left by zero-length merged lines.

I want the truncation and merging done once, in view pixels, so I pass only x0, y0 and shift each vertex by ix0, iy0 inside the callback. That is why the callback takes Vertex by value. I prefer this to adjusting the rounding inside walkTrail, since that would spread the piece offset into shared code. The drawing still goes through drawClippedLine, and the merged-vertex pixel is still only written when outcode against wind.width and wind.height is 0. A test should render a trail crossing piece boundaries, including pieces at negative offsets, both whole and in pieces, and compare the pixels.